Message boxes are configured with a single integer of ORed flag constants such as mbOk, mbIconInformation, mbYesNo and mbIconQuestion. Answers come back as codes like idNo. This lets unrelated bits be mixed freely, and it forces tests to mask with mbIconMask to check an icon. Callers and tests should say which buttons and which icon a box has in a checked, readable way, and should get a typed answer back.

Today ShowMessageBox takes a flags integer as its third argument. The fake desktop records that integer as Flags on each shown box. The find tests check the icon by masking, as Flags & mbIconMask against mbIconInformation. Other tests compare Flags exactly, for example against mbIconError or mbYesNo | mbIconQuestion. Calls such as TFindData::NotFound and the replace-all report pass mbOk | mbIconInformation, which makes the OK button explicit. Elsewhere callers pass only the icon. I want a style value with separate Buttons and Icon fields, built with designated initializers, so that {.Icon = TMessageIcon::Information} means an OK box with that icon. I also want an enum for the answer.

Every call site has to move over: the find and replace code, the edit form, the main form, the tray document and the data element. The recorded box then holds Style instead of Flags, and tests check Style.Icon directly, so no masking is needed. Where a test needs the exact style, it compares the whole value, which means the style type needs equality. The ShowMessageBox test should pin down both things: that a YesNo plus Question style is recorded unchanged, and that the No answer comes back as the typed value.